The version texts a user passes for the launcher's version resource (product name, copyright and the others) accept control characters today: a line break, a tab, a C1 character or a bidirectional mark goes straight into the resource. Windows shows each of these texts on one line, so such a character shows as nothing or a box, or reorders the line. Such texts should be refused with a clear one-line error that names the text and the offending character. Separately, a version key read back from an existing launcher can hold non-ASCII text, and it must be written back exactly, not garbled.

CheckFields already walks each text field. It rejects a field that is not valid UTF-8 and then checks its length against kLongestText. Nothing looks at which characters the field holds, so a copyright typed with a newline, or pasted with a right-to-left override, is encoded as is. The core UTF-8 helpers now have IsControlCharacter, which covers C0, DEL, C1 and the bidirectional formatting marks, embeddings, overrides and isolates. The package report uses the same test to escape texts for display, so the version check should rest on the same definition and not on its own byte test.

I'll add a small scan that decodes the field with core::DecodeUtf8 and stops at the first control code point. It runs after the validity check, so a decode of zero length should not happen there; returning false in that case only guards against it. The error keeps the existing "the <words> ..." shape, names the code point as U+ with at least four hex digits through snprintf (hence stdio.h), and says that only visible characters and spaces fit. The check comes before the length check, so a text that is both too long and holds a control character reports the control character. Tab and newline are C0, so they are refused too, even in a copyright, and that is intended.

The second problem is in Block. Its constructor takes a const char* and runs it through Utf16, which widens each byte to one unit. That works for the fixed ASCII keys, but keys in info.strings can come from a launcher that packtool reads and re-encodes, and those may be any text. Widening their UTF-8 bytes one by one produces wrong UTF-16. The constructor should take a std::string and go through core::Utf8ToUtf16, the same call the values already use. Then EncodeVersionResource passes the table key and s.key directly, without c_str(). The Utf16 helper probably still has other users, so it stays.

Tests should pin down a few cases. A copyright holding U+000A fails with the message naming U+000A. A U+202E in a product name and a U+0085 in another field are refused in the same way. An ordinary non-ASCII text such as an accented name or a © still passes. A version string whose key is non-ASCII, encoded and then read back, returns the same key.